When the station stops itself because its log cannot be written, the run ends looking like an ordinary finish. It exits 0 or 1, and nothing tells the user why it stopped. The reason should be printed and the run should exit with a distinct failure status, so scripts can tell a broken record from failed chips.

Today, when workOn catches an AppError, it marks that lane's result failed, stores the message in the result's reason, and calls stop(). That message is then lost: run reports passed and failed counts and a pass percentage, and returns 1 or 0 on failures alone. I want the station to keep the reason it stopped itself and expose it through a const accessor, stoppedFor, which returns an empty string when the station never self-stopped. run can then print that reason to stderr and return 2.

Lanes run on separate threads, so the stored string needs a lock. I'll reuse m_confirming rather than add another mutex, and make it mutable so the const getter can lock it. I'll add a comment on m_confirming saying it also guards m_stoppedFor. If several lanes fail, the last writer wins, which is fine since any one reason explains the stop. A test should show that an unwritable log yields exit 2 with the message on stderr.